The user defaults store copes with a file that is merely broken, but not with a hostile or unusual one. A huge file, very deep nesting, a key given twice or a number too large to hold should each be refused before any damage is done. The file should be moved aside, the message should name the limit and where it was hit, and the store should start empty and work again at once. Saving should not pad deep values with indentation. A symlinked defaults file should keep its link. Set-aside copies should be named by the app's clock and never overwrite one another.

Today a defaults file that fails to parse is moved aside and the store starts empty; the existing test ADamagedFileIsMovedAsideAndTheStoreStartsEmpty covers that. What I can't rely on is how the store treats a file that parses badly in more expensive ways. From the JSON helper tests, the old checked reader was recursive. It reported depth only as "nested deeper than N levels" and gave a duplicate's JSON pointer with no line. The store probably reads the whole file into memory first. So a multi-gigabyte file or 70,000 opening brackets can hurt the process before it is ever declared damaged. A repeated key or a 1e400 number may also be silently accepted, or rejected with a vague message.

The shared reader is moving to a bounded, non-recursive parser that reports the field path, the line and the column. I want the defaults store on it with its own limits: 32 levels of nesting and a 1 MB size cap. The size is checked before reading. Every such refusal should go down the same path as a damaged file: set it aside, start empty, and put the reason in lastError with the file path in front. I prefer this to adding separate error modes. The user's recovery is the same either way, and one path keeps the behaviour consistent. The test loops over four cases. The first is 70,000 brackets, expecting "nested more than 32 deep at line 1, column 49". The second is a file resized to one byte past kMaxDefaultsFileBytes, expecting the 1 MB message. The third is numberOfRuns given on lines 1 and 2. The fourth is a 1e400 at column 18. In each case the set-aside copy must keep the original size, so nothing is truncated, and a fresh write of numberOfRuns must read back as 2.

Writing has its own issue. If the store pretty-prints with indentation by depth, a value 31 levels deep holding 2,000 numbers costs some 60 spaces each. The output then grows with depth times count, not with the values. I want the written text to stay under the value's length plus 32 bytes. It must still parse back equal, and the NSOtherValue must round-trip.

The atomic write is probably a temporary file plus a rename next to the path. On a symlink, that rename would replace the link with a regular file and cut off a dotfiles setup. I'll resolve the link first, so the temporary file is made in the target's folder and renamed there. The test checks four things after a write: the link is still a link, the target holds the new value, the target's folder has no stray temporary file, and a fresh load through the link reads the new value back.

Set-aside names need care too. If they come from the system clock to the second, two damaged loads in the same second would overwrite each other. The first damaged copy would then be lost. I'll take the time from the app's wall clock, so tests can pin it with ManualWallClock. A counter suffix is added when the name is taken. At 3661 seconds the names should be defaults.json.damaged-20260101T010101, then -1 and -2. The lock file should sit beside them, and the first and last copies should keep their own contents.

Beyond this file, the store has to use the new reader and its position-bearing errors. The world and session loaders are getting matching limits and tests of their own. The tests here need the clock support header, PropertyListJson.h for the size constant, and <functional> for the case table.